The report layout dialog only knows the three time report kinds: Group By, Tabular and Invoice. Expense reports, both general and mileage, now have layouts of their own, but the dialog cannot be opened for them properly. It would show the wrong title, and its Load and Organize choices would list time reports. The dialog needs to work for the two expense kinds. It should carry the matching title and open the expense reports help topic. Load and Organize should offer only saved reports of the same expense type, so an expense layout never loads a time layout or one of the other expense type.

Today ReportLayoutDialog takes its title from a table of three entries, kKindTitles, and clamps the kind with qBound(0, kind, 2). A general or mileage expense kind would therefore fall back to "Invoice". The help button always opens the "reports" topic. Both chooseSavedReport and runOrganizeReports hard-code reports.list(ReportLayout::GroupBy, ReportLayout::Invoice), which is the whole time-report range whatever the dialog is editing. The dialog's kind never reaches those two functions.

The root of it is that the kind is known to the dialog but not passed on. I extend the title table with "General Expense Report" and "Mileage Expense Report" and raise the clamp to 4. I also give chooseSavedReport and runOrganizeReports a kind parameter, which the dialog fills from m_session.kind(). The choice of which saved reports to offer belongs in one small helper in the anonymous namespace, so loading and organizing cannot drift apart. For a time kind it keeps the current GroupBy-to-Invoice range. For an expense kind, per ReportLayout::isExpenseType, it asks for list(kind, kind). That is only its own type, because a general layout has 14 shown fields and a mileage one 16, though the two share one field numbering. I could list both expense types together, but loading a mileage layout into a general dialog would give a field order that doesn't fit.

The help lambda captures an expenses flag and opens "expensereports" instead of "reports". I also keep the move-up/move-down toolbar off for the expense dialog, so those moves live only in the Field menu there. The time dialogs keep the current rule of showing the toolbar when SoftKeyMenus is not set.

Other callers of chooseSavedReport and runOrganizeReports need the new argument. I have to find them all, probably in the main window's report menu, and pass the right kind. A time-side caller that passes nothing meaningful would be wrong. I'll check each one rather than supply a default value. The command-line side does its own family check when a layout is named by --layout, so it doesn't depend on this filtering.

The edge cases are these. If no report of that expense type is saved, the existing kNoSavedReport message still appears, since the helper returns an empty list. The title clamp still guards against out-of-range kinds. Any kind above 4 shows the mileage title, which is acceptable as a guard but not a feature. I also need to confirm that m_session.kind() returns the kind given to the constructor and that the session's loadSaved accepts expense layouts. The second of those probably needs a look in the session code.

A test should open the dialog for each of the five kinds and check the window title, and check that the expense kinds have no toolbar. With a store holding one time report, one general and one mileage report, chooseSavedReport for the general kind should list only the general one. The time kinds should list only the time one. runOrganizeReports should show the same filtering, and for an expense kind with nothing of its type saved, both should give the no-saved-report message.